The Posnet thermal protocol class carries its own copies of the link plumbing. That covers opening the serial port, taking over an open link, clearing the queues, flushing, reading and writing, pausing, checking for a user break, and routing progress notices to the serial or TCP link. Any other printer family built on the same printer-link base would have to copy all of it again, and the copies would drift apart. These link operations should live once in the shared printer-link layer, with the same behaviour the Posnet driver has today, so that each family's protocol code only does its own framing.

Today CPosnetThermal defines LinkFlush, LinkInputCount, LinkClearInput, LinkClearOutput, LinkLastError, Pause and NotifyHost itself. Each one except Pause branches on m_bUseTcp: it calls the COstrelEth socket side when the printer is on TCP, and m_pSerial otherwise. Open and Attach also repeat the same sequence inline. Open checks for a missing serial link, opens the port with 1024-byte queues, sets the handshake and modem lines, then checks GetError, clears the output queue, checks again, clears the input queue and checks once more. Attach repeats that error and clear sequence after returning early on TCP. None of this is Posnet-specific. m_bUseTcp and m_nModel already sit on COstrelFPrn, so the link choice is already shared state and only the behaviour around it is not.

I am moving these primitives up into COstrelFPrn and keeping their bodies the same. LinkFlush currently hardcodes kLinkSeconds, so in the base it takes a timeout parameter and the family passes its own constant. Open is split because the family sets its handshake and modem lines between opening and clearing the queues. OpenSerialLink therefore does the open and records the error, and ClearSerialQueues is a separate call that the family makes after its line setup. AttachLink bundles the TCP early return, the missing-serial check and the queue clearing. OpenTcpLink sets m_bUseTcp, stores the address in m_nPort as the socket side expects, and calls Connect. CloseLink either disconnects or closes the serial port.

I also want LinkRead, LinkReadUntil and LinkSend at the base. Read-then-check-error, dumping traffic, and write-then-flush is exactly the code every family would otherwise write. On any link error the reads clear their result, and they dump whatever remains as received traffic. LinkSend dumps the bytes as sent first, even when there are none, and returns 1 early for an empty buffer. After the write it checks the link error, treats a short write as the caller-supplied shortWriteError, and then flushes. Letting the caller choose the short-write code keeps each family's error vocabulary its own. UserBroke reads the serial link's break flag when there is one and the socket's otherwise, using acquire loads.

NotifyHost keeps its exact condition. The socket is used only when the printer is on TCP, the socket exists, and it either has a progress callback or there is no serial link. In every other case the ECR notify path, which uses the serial link, handles the notice. That stops a stale callback left in the socket by an earlier job from receiving notices, and stops notices from being lost on TCP when only the serial link got the callback. The comment explaining this moves along with the code.

Edge cases I need to keep are the missing m_pSerial on the serial side, which gives LINK_NOT_OPEN from LinkFlush, LinkLastError, OpenSerialLink and AttachLink, and zero from LinkInputCount, and the early return of 1 from AttachLink on TCP. The posnet file loses its traffic_dump include because dumping now happens in the base. Its Open and Attach shrink to calls into the base, and its private primitive declarations have to be removed from its header. The rest of CPosnetThermal, and any other callers, still need a look to make sure nothing relied on the old zero-argument LinkFlush.

Tests should cover several points. A serial open must call Open with the given line settings and 1024 queues and propagate a nonzero result into m_nError. Attach on TCP must return 1 without touching the serial link. Queue clearing must stop at the first GetError. LinkSend must report shortWriteError on a partial write and a flush error otherwise. Reads must come back empty when there is a link error. NotifyHost routing must be checked across the TCP, callback and serial combinations.